When a mask is loaded for editing, or a back image is loaded, the layout window is centred on the screen. It often covers the main window's object list and its width, height, top and left fields, which the user needs to read while dragging placeholders. The layout window should open beside the main window instead, and the main window should shift along the screen if that makes room for both. On a screen too small for both side by side, it should stay clear of those fields. It must always stay on the screen.

Today LoadMaskForEdit resizes the layout window to the picture and then calls centreOnScreen. TForm1::LoadBackImageClick does the same. Centring ignores where the main window is, so the layout window lands on top of the object list and size fields whenever the two overlap. I want a single helper, PlaceBesideMain, that both call sites use. The geometry decision belongs in the layoutPlaces logic from LayoutPlace.h. The helper only gathers the inputs: the area around the main window, the main window's outer rect, the layout window's outer size, and the fields rect. It then applies the result. If the main origin it returns differs from the current one, I move Form1 by that delta, so the frame offset cancels out. The layout window goes to the layout point. When Form1 does not exist yet, it falls back to centring.

For the fields rect, TForm1 gets BoundsFields. It unites SW, SH, ST, SL and Objects, grows the top by 20 to take in the heading, and spans the full window width to cover the letter labels. Because it is in window coordinates, I translate it by geometry().topLeft().

The test should check three sizes: a near-screen picture, one larger than the screen, and a tiny one. In each case the layout window must be on the screen, or have its top-left corner on it when it is too big to fit. It must sit side by side with the main window when there is room for both. Otherwise it must not cover the fields.